While new connections' owners are being looked up, the capture reader stops reading the helper's messages. It scans process descriptor tables inline, for up to a quarter of a second at a time, and the counts wait. On a busy machine with many new connections this delays byte counts and risks the helper's output backing up.

Reading the helper's messages should never wait on the owner search. New sockets should still be attributed to their programs promptly. Any socket the search cannot place should still fall back to the socket table, as it does today.

Today the reader handles ownership itself. After reading up to kMessagesPerSearch messages it calls ClaimOwners, which walks the processes of its own network namespace. It starts with fRecentOwners, then the others newest first. For each process it reads the descriptor table, looking for the claimed inodes. Every few processes it asks StillOpen whether each claimed socket still exists, and DropClosedClaims drops the ones that closed. The search runs until everything is found or kOwnerSearchMs passes. Sockets it does not find wait for the socket table, and newFlow is owed. That cap is the only thing keeping the reader responsive.

The root cause is that a slow, I/O-bound lookup shares a thread with a stream that has to be drained. I could shrink the budget or search less often. But then short-lived connections would close before anyone looks, and their bytes would fall to the socket table, which cannot name a program for a socket that is gone. So I will move the search onto its own thread. The reader gathers TOwnerClaim entries in fClaims while it counts, posts them after each batch of messages, and goes straight back to reading. The new search owns the proc root, the namespace check, the recent-owner ordering and the open checks, so fProcRoot, fNetwork, fInNetwork and fRecentOwners leave this class. The descriptor reading and TSocketOwner move into a shared header, and ScanForSocketOwners reuses the same descriptor reader.

The search reports each decision through a single callback, OwnerFound. It receives the claim and either an owner or nothing. A found socket gets its entry, as ClaimOwners used to give it. A socket that was not found waits for the socket table. Because this runs on the search thread, it must not touch the pending and socket maps without the lock that already guards them. I still need to check which lock that is and make sure OwnerFound takes it. The reader also has to learn about misses. For that I keep an atomic fOwnersMissed that the callback sets and the reader clears when it looks, so newFlow still gets called when the socket table is needed.

Lifetime is the trap here. The search calls back into this object until it is stopped. So fOwnerSearch is declared last among the members, which makes it destroyed first, and its destructor calls Stop before anything OwnerFound uses goes away. Shutdown through fStopping and fWake otherwise stays as it is. A restart of the helper should not need its own search.

Several edge cases carry over or change. A claim can arrive for a socket that has already closed; the search has to decide "no owner" rather than keep looking. Claims can be posted faster than they are searched, so they queue instead of blocking the reader. A process in another network namespace must still never be credited. A key that is resolved twice, once by the search and once by the socket table, should not create two entries.

For tests, I will open a socket in the test process and post a claim for its inode. The test waits, with a timeout, for a decision from the search and checks the owner's pid and descriptor. A socket that was closed before posting should get an empty decision rather than hang. Then, at the collector level, I will check that a miss still ends in the socket table attributing the flow.